The preview-key tests are thin. They check the returned action for only a few keys, and they check only some of the view fields. Nothing confirms that PageDown or the arrow keys ask for the right kind of redraw. Nothing confirms that zooming leaves the scroll position alone, or that an unhandled key leaves the scroll untouched. The two tests also split one key walk across two separate views. I want every key press in the walk checked for both the action the window is asked to take and the complete view state that follows, so these slips get caught.

There are two tests today. The first pages up from the default view and gets Repaint, with targetPage at 1. It pages down twice to reach 3. It then sets zoom to 19, zooms in twice to confirm the cap at 20, sets zoom to 2 and zooms out twice to confirm the floor at 1, and checks StartZoom at 640, 641 and 1920. The second test starts from a fresh view. It presses Left, Left, Down, Right and Up and compares scrollX and scrollY at two points. It checks that Escape returns Close and that Other returns None, but for Other it only compares targetPage and zoom.

Most presses are never checked for their action. The arrow presses and both PageDowns go unchecked, and so does the clamped second ZoomIn. Most presses are also never checked for the fields they should not touch. A change that reset scroll on paging, or that returned Repaint instead of Place for an arrow, would pass.

I will turn this into a single table-driven test. Each row holds a key, the expected action, and the expected page, zoom, scrollX and scrollY after that press. The view starts at zoom 19 before the loop, not partway through. That way the paging rows also pin zoom at 19, and the zoom and arrow rows share one running state. The walk is one PageUp, two PageDowns, two ZoomIns, two Lefts, Down, Right, Up, Escape and Other. Each row compares all four fields as a vector, so one failure message shows the whole state at once rather than a single mismatched field. SCOPED_TRACE with the row's index shows which step broke.

I am not keeping two tests with a handful of extra EXPECTs each. The state carries over naturally from one press to the next. Per-field assertions on every row would also bury the table in noise. The vector comparison needs the vector header included.

The rows pin several edge cases. PageUp on page 1 still returns Repaint and stays at 1. The second ZoomIn at 20 still returns Place while zoom stays at 20. Left moves scrollX up by 128 each time, and Down moves scrollY down by 128. Escape returns Close and changes nothing. Other returns None and now leaves the scroll untouched as well. The rows assume the default view scrolls from 0,0 and that PageUp from the default lands on page 1. The old expectations imply both, but I should confirm against PreviewView's initialisers. Outside the table, the zoom-out floor stays as before: from 2, two ZoomOuts reach 1. The second press should still return Place even though nothing changes, matching the behaviour of the clamped ZoomIn. The StartZoom boundary checks stay at 640, 641 and 1920, expecting 2, 3 and 3, collapsed into one vector comparison.

Nothing in the preview code itself should need to change. If a row fails, that means the handler differs from what the window relies on, and I will look at the handler rather than bend the expectation. The page geometry tests further down stay as they are.